The `rlc-meter export` command reads the journal CSV with its own parser, separate from the code that reads journals elsewhere, so the two can drift apart. Its problem messages are always English, whatever `--lang` says. The parser also drops an unterminated last record without saying anything. That is what a crash mid-write leaves behind, so it should be reported, but it should not fail the export. The command should read journals exactly as the rest of the project does and report problems in the chosen language. Exit status should be 2 when the file cannot be read, and 1 for real defects, with the readable rows still exported. An incomplete last line alone should exit 0.

Today `RunExport` does all the reading itself. It opens the file with an `ifstream` and returns 2 if that fails. It slurps the text, strips a UTF-8 BOM, and splits it with `CsvRecords`, a small ';'-separated, quote-aware splitter that only emits records ended by a newline. `ReadJournalRows` then maps header names to indices, insists on `mode`, `position` and `col0` through `colN`, and parses `position` with `from_chars`. Lines it cannot parse it skips with a hard-coded English problem string. Any problem at all makes the exit status 1.

That is a second implementation of the journal format. The GUI's log table now writes a journal file as each row is appended, and the project has a journal reader in the `logcore` part. Keeping a private parser in the CLI means any change to the format has to be made twice. The two will quietly disagree about things like the BOM, quoting, or which columns are required. The private parser also has a blind spot. An unterminated last record is simply lost, with no message, and that is exactly what a crash during a write produces. I would rather the CLI call `logcore::ReadJournalFile` and reuse its typed problems than teach the local parser more cases.

The typed problems let me split the exit status properly. A `CannotRead` problem means there is nothing to export, so I return 2, which keeps the old "cannot open" status. An `IncompleteLastLine` is expected after a crash, so it is printed but does not set the failure flag. Any other kind sets the flag, and the command still writes the xlsx from the rows that were readable, then returns 1. Messages go through `JournalProblemText` with the lexicons. For that to work, the lexicons have to be set from `--lang` before the journal is read, so the setup moves ahead of the read.

The reader's rows then need converting to `exporter::TJournalGridRow`. `multi` comes from the mode being `TLogMode::Multi`. The cells are copied index by index, bounded by `row.cells.size()`. The position needs care. I do not want to narrow an out-of-range value into `int32_t` and have it wrap into something that looks valid. So anything below 1 or above `exporter::kMaxPosition` becomes 0, and only values in range are cast. Presumably `GridFromJournal` drops a 0 and counts it in `grid.skipped`, so the existing "left out" message stays truthful, but I should check that it rejects 0 rather than treating it specially. With the local parsing gone, the `fstream`, `iterator` and `map` includes are no longer needed. `charconv` may still be used by the decimal handling, so I leave it.

Elsewhere, the usage text should list `--lang` and `--decimal` for `export`, since the language now affects its output. I also need to confirm what the shared reader does with a journal that has no header or is missing columns. Whatever it reports there should be a non-incomplete-line kind, so the status is 1 as before.

Tests should pin down several cases:
- A journal whose last line lacks its terminator exports the complete rows, prints one message, and exits 0.
- A journal with a malformed middle line still produces the xlsx with the other rows and exits 1.
- A missing or unreadable path exits 2 and writes nothing.
- Positions of 0, negative, and far above `kMaxPosition` (large enough to overflow `int32_t`) all land in the skipped count rather than in the grid.
- With `--lang en` the problem text is the English one, and without it the default language's text.